When a database logon is saved into a session file that other users can read, such as a shared session file with mode 0644, the enciphered password goes into that file. It must never sit in any file in that folder that others can read, not even for a moment while the file is being rewritten. Once the save is done, the session file should be owner-only (0600). Files that hold no password should keep the usual permissions a new file gets under the user's umask.

`TSqliteDBLogonOption::SaveToIni` writes the logon, including the enciphered password, through the ini-file code into whatever file it is given. The existing round-trip test already expects an owner-only file in the fresh-file case. What is not pinned down is a session file that already exists with a wider mode like 0644. The write probably either keeps the file's old mode or tightens it only after the text is written. Either way there is a stretch of time in which some file in that folder holds the password and others can read it. That could be the target itself, or a temporary or replacement file that a write-then-rename scheme would create.

I want the mode to be owner-only before the password bytes reach any file. One way is to create the file that takes the new content with 0600 from the start, in the same folder, and rename it over the target. Another is to tighten the existing file's mode before writing. Changing the mode after the write does not meet the requirement, because the window is still there. I cannot force 0600 on every ini write either. Ordinary ini files must keep the default mode, 0666 masked by the umask, so the tightening has to apply only when a password is being stored.

The test needs a watcher thread that loops over every entry in the folder while the logon is saved 100 times. Any file that others can read and that contains the enciphered string counts as exposed. It uses std::atomic flags and std::filesystem's directory_iterator with an error_code, since files appear and vanish during the scan. It should expect zero exposures and a final mode of 0600. It should then write a plain.ini through `TIniFile` and check that its mode equals 0666 & ~umask, reading the umask by setting it and restoring it.